When a contact person is saved, the birthday appointment that mirrors their birthday is updated from the new values only. The code does not consider what birthday was stored before the edit. So when a birthday is changed or cleared, the appointment that belongs to the earlier birthday is probably left behind or handled wrongly. Saving should carry the previously stored birthday into that mirroring, so the old appointment can be matched and updated. The address form needs the same fix.

At the moment, oNav_RecordOpgeslagen calls BirthdayStep::mirror with the record set, its address and a pointer to the error text, and nothing else. By the time the save is reported, the row already holds the new values, so the old birthday cannot be recovered at that point. I have to capture it earlier, in oNav_VoorOpslaanRecord, before the row is written. I'll keep it in a member, m_birthdayStored, filled by BirthdayStep::stored. For a new record there is no stored birthday, so I pass nullptr instead of the records. frmAdres has a comment saying the navigator leaves new-record mode before it reports the save, so isNewRecord has to be checked in the "before" hook and not later.

In the "after" hook I hand the value to mirror through std::exchange with std::nullopt. That way a value left over from an earlier save cannot leak into the next one. This needs the utility include. mirror gains a parameter for the stored birthday, and every caller has to pass it. frmAdres gets the same member and the same capture, and BirthdayStep.h probably needs to declare stored and a Birthday type. Tests should cover three cases: changing the birthday moves the existing appointment, clearing it removes the appointment, and a new record is treated as having nothing stored.